When a generation run uses a second database attachment for part of its figures, the data module's statement count and time cover only its own connections. The work done on the second attachment is lost. The totals should include every statement the run sent, whatever attachment sent it.

Today DataModule::statistics() starts from an empty db::Statistics and adds only the statements and nanoseconds of current_ and previous_, skipping a null one. The generator now creates a separate, short-lived DataModule as a second attachment, and that object is destroyed when the run ends. Its counts therefore disappear and never reach the module the rest of the program reports on. The second module's connections are its own, so the first module has no way to see them.

I give DataModule a member, others_, that accumulates statistics handed to it through a new addStatistics. statistics() then starts from others_ rather than from zero. I do not fold the counts into a connection's own statistics: Conexao().statistics() should stay a true per-connection figure. The generator calls addStatistics with the second module's totals after assembly.run(), whether or not the run wrote the file. The test should pin down that with the second attachment on, the module total exceeds the sum of its two connections, and that without it the two are equal.